The sequencer's playhead band repaints the columns it leaves and enters, but nothing outside it can learn which areas that was. Tests, or callers that drive the band by hand, cannot check that it repaints only the right columns, or nothing when nothing changed.

Today Position::update reads the playhead's step and works out the band colour from the keyboard mode, the edit target and the held key. It returns early when neither has changed. Otherwise it repaints columnArea of the old step, if there was one, and then of the new step. The method returns void, so the repainted regions are invisible to anyone who calls it. The timer calls it every 5 ms.

I want update to collect those areas in a juce::RectangleList<int>, repaint each one, and return the list. The list is empty on the early return. When only the colour changes, the old step and the new step are the same column, so that column is added twice. RectangleList merges overlaps, which keeps the result to one area. When the band goes from no step to a step, or back, only one column is added. The timer still ignores the return value.

I also need to move columnArea into the public section of the header, so a test can compare the returned list against it. The header comment should say that the list is in band coordinates.

A test should pin down three cases:
- Moving from step a to step b returns exactly the areas of a and b.
- A colour-only change returns just that column.
- A second call with no change returns an empty list.